The file chooser's details view should show everything the Italian way. Sizes and dates already do ("2,00 kB", "09/03/21 16:05"), but nothing checks how a folder appears. A subfolder next to the database files should be listed and its type column should read "Cartella". If it does not, Italian users browsing for a database see a mixed-language dialog, and a regression there would go unnoticed. The wanted outcome is a chooser whose folder rows are in Italian too, with that pinned down alongside the size and date checks.

The current test makes a temporary folder holding one file, KX58TORVA.mdb, with 2048 bytes and a fixed modification time. It opens the chooser with a *.mdb filter. A zero-delay timer finds the modal QFileDialog and its "treeView", then waits up to 60000 ms for the root to have more than zero rows. It reads the four columns of row 0 and then rejects the dialog. The checks cover the name, the size and the date. Nothing about folders is exercised, so the type label a folder gets is never looked at.

To cover folders I create a subfolder, "Trasmissioni", with QDir::mkdir and verify that call, which needs the QDir include. A directory should still show under a *.mdb filter, since name filters usually apply to files only. With two entries, row 0 is no longer guaranteed to be the file: the view probably sorts folders first. So I collect the rows into a QMap keyed by the name column and store only columns 1 to 3. That shifts the indices: size is at 0, type at 1, date at 2. The model fills asynchronously, so waiting for "> 0" could catch only one entry. I wait for exactly 2 rows instead and read both.

The assertions pin down several things. The map's keys, which are sorted, must equal KX58TORVA.mdb and Trasmissioni, so no stray or missing entry passes. The file keeps its "2,00 kB" size and "09/03/21 16:05" date. The folder's type reads "Cartella". If the wait times out, the dialog is rejected and the map stays empty, so the keys comparison fails clearly rather than crashing. The test name becomes theFileChooserShowsSizesDatesAndFoldersTheItalianWay to match.

Whatever supplies the dialog's Italian strings probably has to cover the folder type label as well. I still need to look at how the translations are loaded to be sure the test can pass. The file-side checks are otherwise unchanged in meaning, just read through the name-keyed map.